The byte-array entropy stage accepts a flag that asks it to try tANS, but today nothing happens when that flag is set. Only stored, run-length and Huffman encodings compete. Callers who enable tANS get nothing from it. When the flag is set, tANS should be tried as a competitor, and it should win whenever it beats the best result so far. That lets compressible arrays come out smaller.

Right now EncodeByteArrayWithHistogram runs its candidates in order: stored, then run-length when kEntropyTryRle is set, then Huffman for sources of 32 bytes or more. Each winner lowers `best`, and chosen_type, chosen_len and chosen_cost track which one won. After Huffman there is only a comment saying tANS and then the multi-array form would be tried there with `best` as their bar. The kEntropyTryTans bit is therefore accepted but never acted on. I want to fill that slot with a call to the tANS encoder. It gets the same payload pointer, dst_end, source, histogram and speed_tradeoff as the other attempts. I seed its cost with `best` so the encoder can give up once it can no longer win. A non-negative length means it beat the bar and wrote its output. In that case I record kArrayTans, its length and its cost, and lower `best` for whatever comes later. Since tANS writes behind the same payload as the other attempts, a successful result replaces the earlier winner in place.

The multi-array form stays unimplemented, so the header comment has to split item 4: tANS is now real, and only multi-array stays inert. I also need the tans_encoder header. The tANS attempt sits inside the same branch as Huffman, so it is probably skipped for short sources too. That is worth checking. Tests should cover three things: with the flag set, a skewed source picks tANS; with the flag unset, output is unchanged; and a source where Huffman is cheaper still keeps Huffman.